When the stroke dictionary for the stroke input aid cannot be read, for example because the settings database is locked by another program or workstation, the aid opens silently and simply finds no characters. Users should instead be told that the dictionary is unreadable and why, so they do not mistake it for an empty result.

Right now the Form21 constructor calls dictionary_.Load() and ignores its result. A failed load leaves an aid that looks like it works but matches nothing, with no hint of the cause. Load() already returns whether it succeeded. The database layer can probably report a reason through a data::ReadWatch scoped around the read, so I'll open one before loading. If watch.failure() is empty, I fall back to a generic line saying 综合设置.dat cannot be read.

I post the warning with QTimer::singleShot(0, this, …) and not inside the constructor, so the form is parented and placed before a modal box appears. The lambda captures the text by value. The message goes through Message::Show with the form as owner, which lets tests record it. A test should hold an exclusive lock on the database, open the form, and check that exactly one message names the occupied-database reason. After the lock is released, reopening should produce no message.